The exit-status table in `tamo-sound --help` is written by hand. It repeats status meanings, result codes and numbers such as firmware 103 that the code already defines elsewhere, so it can drift from what the tool actually does. The help should come from the same source as the tool's behaviour.

Today `--help` carries a fixed block of sixteen exit-status lines. Most lines pair a status with its result codes, for example " 9 the mode-switch lock failed (-1994, -1993, -1992, -1991)". Meanwhile `exitStatusMeaning` sits with the report code and holds its own wording for the same statuses. `StatusText::explanation` is a `const char*`, so an explanation cannot contain a value computed at run time, such as the minimum firmware version. I plan to build the table from code. That means this header needs a way to list the failure codes that lead to a given status, in the "-1994, -1993, -1992, -1991" form. `explanation` becomes a `std::string` so a text can be composed from constants. Callers that treat it as a C string probably need a look.

`exitStatusMeaning` moves out of the report code, probably into the exit-status header the test includes. Some statuses have no codes at all (0, 1 and 2, probably), so the helper's result for those has to read cleanly in the table. The test should check every status from `kExitSuccess` to `kExitConfigEmptyTable`. Each one must appear as its number, two spaces and its meaning, optionally with a "check-config: " prefix. The test should also pin the line for status 9.